Building a new world's tile currently writes its terrain through Ogre's terrain group save and then reads the file back from disk. A failure can leave a partial tile file behind, and the reread is wasted work. Tile building should write each file atomically, report failures with a clear message, and keep the first built tile's bytes without a second read.

Today NewWorldTiles::Build creates the tile's terrain group through the streamer and calls saveAllTerrains(false) inside a try block, so the group can be destroyed on failure before the error is rethrown. Ogre writes the file itself, so I don't control whether the write is atomic. Then, for the first tile only, Build reads the whole file back into built_. The tile terrain code now offers TileTerrainBytes, which serializes a loaded terrain into a string and returns false with an error message on failure, and the core file code offers WriteFileAtomically. I use those rather than keeping saveAllTerrains.

With the bytes in memory, I can destroy the group right after serializing, with no try block needed. I throw std::runtime_error with the error from whichever step failed. For the first tile I move the bytes straight into built_. A terrain that is not loaded has to fail with "the tile has no terrain to write". A test should check that the file on disk matches built_ and that the failure is reported.